The top-bar inset helpers currently need the whole navigation router and the whole preferences object, even though all they read is whether the sidebar is showing and whether the language is Arabic. As a result the chrome code depends on app-level singletons and is awkward to reuse or test on its own. They should depend only on the sidebar-visibility state and the language they actually use.

Today TopBarInsets::content takes a Router, a Prefs and a WindowState. From the router it reads only sidebarVisible(), and from the prefs only isArabic(). TopBarInsets::sidebar takes Prefs just to call isArabic(). So the chrome layer pulls in Tarnu/Router.h and Tarnu/Prefs.h for two booleans. I am splitting those concerns out. Sidebar visibility moves to a small SidebarState base that Router now derives from, and the Arabic and locale rules come from Tarnu/Kit/Language. Both overloads then take those narrower types. The boolean overloads, which hold the real logic, stay as they are, so the results cannot change.

I also have to update the header declarations and TopBar. TopBar will hold a SidebarState and a Language instead of the router and prefs. When it is given no sidebar state it creates its own, because SidebarState has no shared instance. Environment's arabic() and follow() switch to Language::shared(). Any other callers of TopBarInsets::sidebar that pass Prefs probably need a look. The existing tests should keep passing unchanged. A new one should build a bare SidebarState and a Language and check that content() gives the same insets as the boolean overload, both with the sidebar shown and with it hidden.